When a preset save fails, the preset bar always says the preset folder could not be written, even when the real cause is a name or category that cannot be used. Users need to see the actual reason so they can fix the name. Tests should be able to check that reason without a dialog opening.

Right now savePreset treats saveUserPreset as a plain success or failure. On failure it calls showSaveFailure with the trimmed name, and that builds one fixed message claiming the folder could not be written. The processor's result evidently carries an error text (result.error). A refused name such as "::" or a category like "../Elsewhere" therefore gets a misleading explanation. I'll keep the result, pass its error through unchanged, and have showSaveFailure show that reason as the dialog text. That's better than reconstructing messages in the bar, because the processor already knows why it refused.

To keep the bar testable, I'm adding a replaceable reportSaveFailure callback, in the style of openFolder. By default it calls showSaveFailure, which still does nothing while the bar isn't showing. savePreset checks the callback for null before calling it. A blank name still returns true without saving. The header comment needs updating. Tests should pin the exact reason strings for each refused name and category, check that nothing is written, and check that a failed folder creation reports its path.